The test classes use Qt's `tst_` lower-case-prefix style, such as `tst_KilledSave`, `tst_TwoWriters` and `tst_RegistryStore`. That clashes with the CamelCase type naming used elsewhere in the project and trips naming checks. Rename every test class to a CamelCase name starting with `Test`. Test behaviour, row names and source file names must stay exactly as they are.

The killed-save test declares `tst_KilledSave`, which is a QObject with two private slots: `fileHoldsWholeSaveAfterEveryKill_data` and `fileHoldsWholeSaveAfterEveryKill`. It defines both out of line and hands the class to `QTEST_GUILESS_MAIN`. The class name is the only thing out of step with the project's type naming, so I am renaming it to `TestKilledSave`. I will keep the test slots, their data rows and the helper `leftoversBeside` unchanged. I am not adding a `using` alias or a macro to bridge the old and new names, because a clean rename is simpler and nothing outside the file should refer to the class.

The same rename goes through the sibling tests: `TestSplitFileVersion`, `TestFullFileSystem`, `TestTwoWriters` and `TestRegistryStore`. In the two-writer and registry tests that covers the non-slot helpers too, such as `runBoth` and `contentAfter`. The `#include "tst_killedsave.moc"` line has to stay as it is. The moc file name probably comes from the source file name, not the class name, so renaming the class leaves it valid. There is one thing to check: QTest prints the class name in its output, and CI filters or scripts that match on `tst_KilledSave` may need updating. The existing tests stay the check here. They should build and pass unchanged, with the same data rows and outcomes.